When no baseline row is given, a format font puts its baseline on the row that the font's ascent and descent point to. That row often cuts ink. Hinted outlines can sit a row higher or lower than the metrics say, so glyphs lose their tops or descenders even though another row would keep them whole. The build should choose the row that cuts the fewest glyphs of a sample of the font. The report should say when that row differs from the one the metrics give, how many glyphs were sampled and cut, and which row the metrics would have chosen.

Today buildFormatFont takes options.baseline when the user gave one, and otherwise calls baselineRow(source.ascent, source.descent, cellHeight). It also counts cuts at every row and reports a betterBaseline when some row cuts fewer. That is only advice after the fact: the file is already written with the metrics row. The report prints "(as asked)" or the ascent and descent in brackets, keyed on options.baseline. I want the choice itself to be made from ink. That means chooseBaseline(source, format, options.asciiCharset), which probably samples glyphs and runs the least-cutting search with the metrics row as the preferred row. It returns a BaselineChoice with row, metricsRow, sampled and cut. I keep that in a new optional BuildResult::chosen field so the report can explain the choice. The betterBaseline comparison stays as it is. It should now rarely fire, but it still covers the full table against the sample.

The report's branch now keys on result.chosen rather than options.baseline, so both describe the same run. There are three cases. With no choice made, it prints "(as asked)". When the chosen row equals metricsRow, it prints the metrics in brackets as before. Otherwise it names the row, the sample size and cut count with commas, and the row the metrics would have given. Sampling has to take glyphs the same way the build does, including leaving out double-width glyphs. So I pull the lookup-and-reset into a shared glyphForCell that reports doubleWidth through an out parameter, and the build loop uses it instead of repeating the logic.

Tests should pin down several things in the search itself. The metrics row stays when nothing is cut on it. Hinted ink moves the row down, and deep ink moves it up. When no row fits, the preferred row stays. Ties go to the nearer row, and at equal distance to the lower one. Ink beside the cell and blank glyphs count for nothing, and an empty sample keeps the preferred row. The report wording still needs a check against a real hinted font.